Uploading a selected user's backup can stop halfway when a stored user, finger or privilege number is out of integer range or has a fraction. By then the terminal is already disabled and some rows are sent. Such a store should change nothing on the terminal and show the database's error.

Today RunUserCommand builds the TEnableAtEnd guard first, which brackets the terminal's disable and enable. Only then does it open the user's tblEnroll rows and walk them. Integer reads now reject values past the range of int or with a fraction instead of wrapping them. So a bad EnrollNumber, FingerNumber or Privilige in a later row throws inside the loop. At that point the terminal has been disabled and earlier rows have reached it. I could catch the error per row, but that still leaves a partial upload. The fix is to open the rows before the guard exists and read every row's numbers once, then rewind.

CheckEnrollNumbers does that pass. It reads EnrollNumber on every row. Finger and privilege are read only where EnrollNumber is above 0, which probably matches how the send loop treats such rows; I still need to confirm that. It ends with Rows.First(), so the loop's own First() stays harmless. For tests, unreadableStoreChangesNothing needs selected-user rows with a 64-bit privilege and a negative 64-bit item number. Each must show the exact error text and make no SDK calls at all.